The Pango benchmark puts its layout measurement inline in the benchmark loop and pulls in the pangoft2 header directly. The per-iteration layout-and-measure work should live in a shared helper so other code can reuse it and the benchmark stays readable.

Right now BM_PangoLayout, guarded by VEXA_HAVE_PANGO, includes pango/pangoft2.h. On every iteration it creates a PangoLayout from the context and sets the font description, a wrap width of (kWidth - 30) * PANGO_SCALE, word wrapping and the UTF-8 text. It then reads the pixel extents, keeps logical.height and unrefs the layout. That sequence is a self-contained unit: given a context, a font, a width and a string, it returns a height. Leaving it inline means any other caller would have to copy it.

I plan to move it into a helper, bench_pango_layout, declared in a local pango_layout.h. It takes the width in pixels and does the PANGO_SCALE conversion itself. The benchmark's include then becomes that header, which probably needs to bring in pangoft2 itself, because the surrounding code still calls pango_font_description functions and uses PANGO_SCALE. The helper must keep creating and freeing a new layout on each call, so that the measured cost stays the same. It also needs a definition somewhere in the build. A check should confirm that the "height" counter matches what the inline version produced for the same text and width.